The summation benchmark cases no longer reflect what matters. The plain-loop comparison cases stop at 1e7 terms for fractional exponents and 1e8 for the others, and the program-only cases cover just two mild limits. I want the larger plain-loop sizes, very small limits such as G=-400 across several exponents, and zero and negative exponents. The whole suite should still finish in reasonable time.

Right now kCases has five cases that also run the plain loop: s=1 and s=2 at 1e8 terms, and s=0.7, 1.5 and 2.5 at 1e7 terms. It has two program-only cases, s=2 G=-20 and s=3 G=-40. At 1e7 terms the fractional exponents finish too fast to show much about the fast path, so I raise s=0.7 and s=1.5 to limits of -6.3 and -13.5, which the names give as 1e9 terms. I put those two first and drop the s=2.5 case. For the program-only side I want limits that push hard: s=1 at G=-20 and G=-400, then G=-400 at s=0.5, 0.1 and 2. I also add s=0, s=-1 and s=-30 at G=-1, so exponents where the terms do not shrink get timed too. How the program handles those inputs, whether it ends early or stops on the limit, still needs a look, because a case that never finishes would hang the run.

Each program_sum case runs through the whole program, and at G=-400 a single run is probably long. So I drop the fixed iteration count from 3 to 1 and keep real time and milliseconds. The plain-loop registration keeps its settings as they are. The four fields of each case keep their order: name, s, G and whether the plain loop also runs.